When the temporary folder fills up or memory runs out during a long scan, the acquisition's mapped series storage cannot grow, and the program dies on an uncaught allocation failure. Instead, the scan should end early with a clear message naming the temporary folder and the reason, keeping the samples already acquired.

Today MappedSeries grows only from operator[], and grow() throws std::bad_alloc whenever posix_fallocate or mremap fails. The acquisition thread writes rows through operator[], so a full temporary folder turns into an exception nobody catches. I want a non-throwing way to ask for room up front. That means a noexcept reserve(count) that opens the series if needed, returns false on failure, and keeps the reason in a growthError member so the caller can report it. I am moving the growth logic into a noexcept tryGrow and leaving grow() as a thin wrapper that throws. That way operator[] behaves as before for callers that never reserve. A failed growth must leave base_ and mappingBytes_ untouched so the values already written stay readable.

The error message needs the folder path. So I am exposing the temp-directory lookup as a static temporaryFolder(), and the template path will build on it. I don't want tests to fill a real disk. A static growth limit stands in for a full disk instead: near the limit, only the needed size is taken, and anything past it fails with ENOSPC.

A test should pin down several things. Reserving up to the limit succeeds. One element more fails with ENOSPC. Capacity and stored values stay unchanged after the failure. operator[] still throws. Lifting the limit lets growth succeed again.

The acquisition code should reserve rows before copying them, stop the instrument on failure, and record the reason.